When a parse is limited to a number of elements, the only sign that text was left out is an extra element with a reserved name at the end of the root. A document can contain an element with that same name, so a reader cannot tell a real cut from the document's own content. The parse itself should report whether the bound left text out, and the tree should hold only what the text holds. Separately, large files can have one kind of element that holds a huge number of children. I want to cap the elements made inside elements of a chosen name, skip the rest of their content, and keep reading what follows them normally.

Today `ParseMarkupWithin` stops at the start tag past `maxElements` and appends an empty element named `kMarkupCutName` ("#cut") as the root's last child. That element is the only signal of a cut. `MarkupPieces` takes a bare `maxElements`, and `ParseMarkupBytesWithin` takes `maxElements` and a defaulted `keepTextIn`. The tests compare `DumpRoot` of the whole parse with the piecewise parse, so the marker is checked only because it happens to be in the tree. The tokenizer accepts a name like `#cut`, so `<r>x</r><#cut/>` within a bound of 2 gives a tree that ends in `#cut` even though nothing was left out. The signal is ambiguous in principle. Picking a different reserved name doesn't help, because the text can spell any name.

So I'm removing the sentinel and reporting the cut outside the tree. `TokenizerState` already has a `cut` flag. `ParseMarkupWithin` and `ParseMarkupBytesWithin` get an optional `bool*`, and `MarkupPieces` gets a `Cut()` accessor. The bytes parser now has four knobs (element bound, keep-text name, bounded name, inner bound). Rather than grow the argument list, I'm grouping them in a `MarkupBounds` struct whose defaults mean "no bound", so `{bound}` reads naturally at call sites. Any caller that looked for the `#cut` child still needs a look and a switch to the flag.

For the per-name bound, the tokenizer tracks the stack level of the outermost open element named `boundedIn`. Start tags under it count into `elementsIn` as well as `elements`. Once `elementsIn` reaches `maxElementsIn`, the next start tag is read into a throwaway node and `passingOver` is set. While passing over, text, CDATA and raw text are dropped, and those elements do not count toward the whole bound. That is deliberate: skipped content shouldn't use up the document's budget. When the bounded element closes, the flush resets both the level and the flag, and parsing continues as before.

There are a few edge cases.
- With `maxElementsIn` of 0, the text before the first inner start tag still stays, since passing over begins at that tag.
- The inner budget is shared by all elements of that name. A second `d` then gets nothing, and its `f` is skipped.
- A passed-over start tag that is split across pieces must be taken back correctly. `takeBack` restores the earlier `passingOver` instead of popping a pending child and decrementing the counters.
- Text after the last element the bound allows is not a cut: with bound 1, `<r>x</r>y` keeps the `y` and reports no cut.

For the tests, `ParseInTwoParts` now takes `MarkupBounds` and returns the dump plus " cut" when `Cut()` is true. When `split` equals the input size, it parses the input in one piece. That gives a reference for the per-name bound, which `ParseMarkupWithin` cannot express.
- The existing split loop now also checks that every split gives the same cut answer.
- A second loop bounds `p` to 1 inner element and checks every split against the one-piece result. This exercises take-back inside passed-over tags, attribute values and CDATA.
- In the bytes test, `cut` starts at the opposite of the expected value, so the test proves the flag is actually written. It also asserts that the whole parse is cut exactly when the bound is finite.

A new test pins the ambiguity itself. A literal `<#cut/>` survives with no cut at bound 2 and `SIZE_MAX`, is dropped with a cut at bound 1, and trailing text alone is never a cut. Each case is checked through both the wide and byte entry points. Another test walks the bounded-`d` document through inner bounds of unbounded, 2 and 0, and through whole bounds of 6 and 5. Skipped elements leave room, so `g` fits at 6 and is cut at 5. The fuzz target probably also needs to check that elements below the bounded name never exceed the inner bound.